Two test files each carry their own helper for putting a Unix socket file at a path. The sync-cut tests have a free function that binds and closes at once. An export test has a guard class that keeps the socket open. The two differ in how they check the path length and report failure, so a fix to one silently misses the other. I want a single shared helper for binding a socket in tests, used by both files, with no change in what either test checks.

Today the sync-cut test file defines `bind_unix_socket`. It fills a `sockaddr_un`, asserts that the path fits in `sun_path`, creates the socket, expects `bind` to succeed and closes the descriptor straight away. The socket file stays on disk, and that is all the "a socket" marker case needs. The export test file has a `BoundSocket` class that does the same binding. The class does not assert. It records success in `bound()`, leaves it false when the path is too long or the socket call fails, and closes the descriptor in its destructor. The two copies share one job but differ in how they fail.

I will move `BoundSocket` unchanged into a shared test header, `bound_socket.hpp`, and include it from both files. The class is the better base than the free function. It cannot assert inside a constructor, but it reports failure in a way any caller can check, and it lets a test keep the socket bound for as long as it needs. In the sync-cut file the lambda becomes `ASSERT_TRUE(BoundSocket(marker).bound())`. The temporary binds, the assertion runs, and the descriptor closes when the full expression ends, leaving the socket file behind as before. One small shift: a path that is too long now shows up as an unbound result rather than its own assertion. Either way the test fails, just with a less specific message. Both files then drop the `sys/socket.h` and `sys/un.h` includes, and the export file drops `cstring`. The new header must include these itself, and the test build needs a look to be sure the header is reachable from both targets.

No new test is needed. Both existing tests should still pass, and in particular the "a socket" case must still remove the marker and let the database open.